On screens shorter than the export sheet, the sheet cannot fit. The preview box has a fixed height and will not give any of it up. The sheet should let the preview shrink to a smaller minimum first, and only then scroll its upper content, keeping the button row whole and reachable.

Right now ExportPreviewBox calls setFixedHeight(boxHeight) with a Fixed vertical policy. The sheet's column layout is also held to SetFixedSize. However short the screen is, the sheet asks for its full height, and nothing inside can yield. I want the preview to be the first thing that gives way. So the box gets a minimum of leastHeight and a maximum of boxHeight, with a Preferred vertical policy, so the layout can squeeze it anywhere in that range. I keep Expanding horizontally, and I keep the existing aspect and dimming setup as is.

The sheet needs restructuring too. The content above the buttons moves into a scrolling body. Every other part of that body gets a Fixed vertical policy so only the preview shrinks. The divider and buttons go into a footer outside the scroll area.

Tests should check several heights. At the sheet's wish, the preview is full. Below that, it is clamped between least and full. The body scrolls only once the preview has reached its least height. The buttons stay whole and clickable.